When the app cannot open a frame's HID interface, it cannot tell whether the device is gone or whether the system is refusing this user access to it. On Linux that refusal is common, because hidraw nodes are often not readable by ordinary users. Opening an interface should report a permission refusal separately from other failures, so the app can tell the user this is something they can fix. The test doubles need the same ability, so the behaviour can be tested.

Today HidBackend::Open returns a bare shared_ptr<HidHandle>, and null means any failure. The hidraw backend has errno in hand after open() fails but throws it away. I am replacing the return type with a small result that carries the handle plus an accessDenied flag. The hidraw backend sets the flag on EACCES or EPERM. I prefer this to a separate query method or an error enum: every caller already deals with one return value, and "present but forbidden" is the only distinction the user can act on. Every backend has to follow the new signature. In the simulated backend, a missing path stays a plain failure, and a new SetAccessDenied joins the existing SetOpenFails.

In the test fake I am adding an accessDenied field to FakeInterface. It is reported only when an interface exists but is not openable, and an unknown path gives an empty result. Tests will probably need to change the set of interfaces while the channel's scanning runs on another thread. So I am adding SetInterfaces and guarding ListInterfaces and GetAttributes with the same lock Open already takes. Tests should pin down three cases: a denied interface reports the flag with a null handle, a merely unopenable one does not, and an absent path gives neither.